When a word or phrase is read aloud, there is a noticeable pause before anything is heard. The voice opens every text with a stretch of near silence of about 200 ms, and that stretch goes straight to the audio output. Clicking to hear a word therefore feels sluggish. The sound should start almost at once after a request, keeping only a very short lead-in so the onset is not clipped. The rest of each reading, including its overall length apart from that opening, should stay as it is, and stopping mid-reading must still work.

Right now the synthesis call wraps the caller's sink in a `stopping` lambda. That lambda records whether the sink asked to stop and passes every sample block through unchanged. flite's output therefore begins with its opening pause of roughly 200 ms of near silence, and that pause reaches the audio output and delays the first word. I'll put a small stateful filter, `QuietStartTrimmer`, between `stopping` and the real sink. Until it sees a sample whose magnitude reaches a threshold (256), it holds back the quiet samples and keeps only the last 30 ms of them as a lead-in. When the first loud sample arrives, it passes that lead-in on, followed by the rest of the block from the loud sample onward. After that it forwards every block directly.

I'm doing this on the synthesis side because the data there are still raw samples with a known rate. The alternative would be to cut the opening in the audio output after sample-to-byte conversion, where the data are no longer raw samples. The trimmer is created fresh for each synthesis call, so each text gets its own opening trimmed, not each utterance within it. Edge cases: a block that is entirely quiet returns true and is dropped from the output, apart from the retained lead-in. The opening may span several flite callbacks, so the buffer accumulates across them. A stop request from the sink still propagates because the trimmer returns the sink's result. If the buffered quiet is empty, I skip that call. If the text never gets loud at all, nothing is emitted, which I accept.

Tests need adjusting. The audibility test should check that the first sample above 1000 comes within a twentieth of a second of the start. Because flite's noise varies between readings, where the quiet ends moves by a few samples. An exact length comparison of two "dog" readings should become a tolerance of about a hundredth of a second.